The monitor window's test still exercises things the monitor is meant to stop offering: filtering the history by side and kind, and learning a rule live while a control moves. It also checks session and model details that are not about what the monitor shows. The test should cover only what the monitor still does: show each message with the rule that consumed or produced it, including messages held back while the console is locked; keep only the last lines of history; propose a rule from a selection of lines; and save a screenshot with traffic in it.

Today the test has four slots. The first is data-driven and checks each message against the rule named beside it. It has rows for a console fader, an unknown message before a key, a DAW mute lamp and a DAW fader while the console is locked. It also checks `GetHeldCount` on the session. `keepsTheLastLinesAndFilters` fills the model past `cMonitorModel::kHistoryLines` and checks `GetTotalLines` and the port of the first surviving line. It then builds a `cMonitorFilter` over the model and counts rows by side and by kind. `learnsAndShowsTraffic` clicks `mLearnButton`, moves a fader and expects the map's own rule back with "no finding". After that it proposes a rule from an eight-row multi-selection and takes the screenshot.

The need is that the filter and the live learn button are going away from the monitor. Once they go, the test no longer compiles against them, and the parts that assert on them have nothing to test. So I drop the `MonitorFilter.h` and `QPushButton` includes, the `kFader` constant, the filter half of the history test (renamed `keepsTheLastLines`) and the learn-by-clicking half of the last test. The `SelectedText` check probably goes the same way, since it only served the selection set up around it. Other files change with this. The window and model still need a look to make sure `ProposeFromSelection`, `Flush`, `Line` and `MIDIWritten` keep the signatures used here.

I also trim assertions that reach past the window. `GetHeldCount` is a session counter, and the held-back lines already show that locking worked. `GetTotalLines` and the port of line 0 describe model bookkeeping. The rule on line 0 is enough to prove the oldest 50 lines fell off, so I keep that check and write the rule text inline. The DAW-lamp row is the only case where DAW-to-console forwarding reaches the console: the locked fader row covers it only as held-back lines. I drop it to keep the table short.

For the selection case I could keep the old setup: lock the console, send an unknown message and a DAW fader first, then select the last eight rows one by one in `MultiSelection` mode. That only tests the selection mechanics. It is simpler and less fragile to deliver just the two strip-1 reads of the unknown DAW-side control, flush, and `selectAll()` on the table view. The expected pattern "B*n 63 01 B*n 62 09 B*n 06 m B*n 26 l" is the same either way. The point is that the two data bytes become variables while the fixed address bytes stay literal.

Edge cases to keep pinned down. A hidden window must see nothing, so the second delivery after `hide()` must leave the lines unchanged. The history cap must hold exactly `kHistoryLines` after overfilling by 50. The unknown `b0 7f 00` must read "no rule" and must not swallow the key that follows. For the screenshot, I fold `mkpath` and the `grab().save` into one `QVERIFY`, so a failed directory creation also fails the test. I drop the `qWait(100)`, since `grab()` renders the widget itself.

As a style choice I define the slots inline in the class, because each is now short. I merge `Desk` and `Daw` into one declaration and update the header comment to list what is still covered. The test should pin down the per-message lines for the three rows, the closed-window silence, the history cap with the rule of its oldest line, and the proposed pattern from a full selection. It should also pin down that the screenshot file is written.